The catalogue tests do not catch a key that a language has lost. The first test reads each translation through the interface's lookup, which falls back to the English key when a catalogue lacks an entry, so a missing translation passes as a non-empty text with matching placeholders. The file test tracks sources and translations separately, so a message with two sources, or with no translation or two, is silently misattributed to a neighbour. Both tests should fail on damaged or incomplete catalogues exactly as the program would load them. The failure messages should say what is wrong.

Today the first test builds an AppLocalization per catalogue, checks hasCatalogue(), and then compares localization.text(key) against the key for every listed key. That lookup is built for the running program: when a catalogue has nothing for a key it returns the English key. So a key dropped from the Japanese or Chinese catalogue yields a non-empty string with exactly the key's placeholders, and both assertions pass. The test's own comment claims the compiled catalogues answer the lookups, but the fallback means it cannot tell a translation from the fallback. The per-key checks on the source text, no printf-style %@ or %lld and no bare "Mac", also sit inside the catalogue loop, so they run once per catalogue and repeat every failure three times.

The fix for the first test is to ask a QTranslator directly. I load each compiled catalogue from the resource prefix ":/i18n", using AppLocalization::cataloguePath so the test finds the same file the program loads. Then I call translate with kTranslationContext for every key. A translator returns an empty string for a key it does not hold, so the non-empty check now means something, and the failure can say "has no translation of" the key. I keep the hasCatalogue() assertion as a first, clearer failure when a resource is not linked in, and I move the source-text checks into the loop over keys before the catalogue loop.

The second test walks the .ts XML element by element. It remembers the last source and the last context name. At each translation element it counts that source as seen and checks it. That trusts every message to be one source followed by one translation. If a hand edit merges two messages, or drops a translation, the remembered source belongs to the wrong message. The count attributes translations to whatever source came last, and a source with no translation is never counted. The final loop demands every listed key exactly once per file, which overlaps the first test once the translator check is honest.

I restructure the walk around message elements. When a message starts I read its children with readNextStartElement. I collect every source and every translation into lists, note whether any translation carries a type attribute (unfinished or obsolete), and skip other children such as location. Then I expect exactly one source and exactly one translation. A multi-source failure prints the sources joined, so a run-together message is recognizable. Context, unfinished state, non-empty text, matching placeholders and membership in the key list are checked per message as before. I keep the context name as a separate top-level element read.

For completeness, the file test now only requires that no key it holds appears more than once. Whether every listed key is present is left to the compiled check, which sees the catalogue as the program does. I also compute the path string once per file for the messages. The test still expects exactly three catalogue files and still fails on an XML parse error.

What the tests should pin down is this. A listed key that a catalogue lacks fails in the first test with the language and the key. A placeholder mismatch fails in both tests. In the file test, a message with extra or missing sources or translations, a duplicated key, an unfinished translation, a wrong context, or a key not in uiTextKeys fails with the file path.